When a single row of right-to-left text, such as Arabic containing quotation marks, is laid out in the PDF as several pieces that touch end to end, the space optimisation in the run-text-line code sees a zero-width gap through the pieces and splits the row into columns. The row should stay one line of words, even when a combining mark is drawn apart above it. Left-to-right rows and genuine right-to-left columns must keep their current results.

The space optimisation looks for a vertical gap that runs through every line of a group and treats it as a column boundary. Bidi reordering probably explains the failure: a logical right-to-left line containing “ and ” is drawn as separate visual pieces, and their edges meet (428.1 against 428.1) or almost meet (370.2 against 370.3). The optimiser finds a space of no width at those edges and splits a single sentence into columns. I can't just ignore zero-width gaps. The left-to-right version of the same geometry expects 3, 2, the same result as the existing two-row column case, so that behaviour has to stay. Treating all right-to-left text as one line would also be wrong, because two real rows of Arabic with a wide gap should still give 3, 2.

So the decision probably has to depend on the script direction of the runs and on how many real text rows there are. A lone combining mark such as U+0650 is a complication. It has zero width and a different baseline (86 rather than 100), so it arrives as its own line. It must not count as a second row that turns the group into something that looks like columns. I still need to check how the code currently groups lines and where direction could be detected.

The tests should pin down four things: the left-to-right three-piece row keeps 3, 2; the right-to-left three-piece row gives 0, 1, like the existing single-line case; the same row gives 0, 1 with the detached mark added; and two right-to-left rows keep 3, 2.